When a standard container runs out of memory during an interactive comparison, for example while building the cell buffers or the character highlight, nothing catches the failure. The program dies with whatever the runtime prints, and on a real terminal it can leave the alternate screen active and the terminal in raw mode. Instead the run should end cleanly: the terminal is handed back first, then "Out of memory" is printed on its own line and the program exits with code 3. This matches how the program's own tables already report a memory shortage.

Today runProgram checks the information requests, builds the run, loads settings, applies options, and goes on into the interactive session, closing it with closeInteractive at the end. Nothing there catches std::bad_alloc. The run's own tables report memory shortage without throwing, so that path is handled elsewhere. A standard container that fails, though, throws straight out past every level, and the terminal console is never restored. The user is left on the alternate screen with echo and canonical mode off.

I plan to move the present body into an unnamed-namespace runArguments and have runProgram wrap it in a try. The catch calls closeInteractiveConsole, which has to work whatever state the console was in, and probably has to tolerate no console at all, since the failure may come before one is opened. Then it writes "\nOut of memory\n" with writeStandardOutput and returns 3. I want to catch at this one outermost place rather than scatter handlers around the container uses. Once the allocation has failed the run's state is gone anyway, and only the terminal and the message matter. The message has to come after the console is closed, otherwise it lands on the alternate screen and disappears when that screen is left. runArguments passes back a quiet flag, set from settings.recoverNames once options are applied, so the catch stays silent in that mode. A failure before options are applied still prints. I still need to check that the code behind closeInteractiveConsole is idempotent and does not itself allocate.

The same function also starts passing environment.searchWatchMilliseconds into run.search.watchAfterMilliseconds, which the search tests need.

For tests, the observer hook is the easy place to inject a fault. An observer that throws bad_alloc on its first call, run against the recording console with stdout captured, should give exit code 3 and exactly "\nOut of memory\n". The terminal case needs a pseudo terminal. A forked child makes the slave its controlling terminal, sets TERM to xterm-256color, and runs runProgramInProcess with an observer that throws only from its second call onward, after the first screen is up and a key has been read. The parent waits for the alternate-screen enter sequence, types "j", then reads until "Out of memory" appears.

The test then checks three things. The child exits with status 3. The leave sequence \x1b[?1049l appears before the message. The slave's c_lflag matches what it was before the run. An alarm in the child keeps a hang from blocking the suite.